On the inventory screen, the entry form beside the product list always takes about three tenths of the page width, bounded between 360 and 440 pixels, whatever the list needs. On narrower windows, or when the list rows hold long figures, the list gets squeezed and its numbers are cut off. The form should give up width so the list's figures stay whole. It should still never shrink below what its own fields need.

Right now resizeEvent sets m_formScroll to a fixed width of qBound(360, width() * 3 / 10, 440). That looks only at the page width, never at m_list. The list's minimum size hint changes when its rows change, because a longer figure asks for more width, and no resize happens then. So recomputing only on resize is not enough. I'll move the sizing into a single fitPanes helper and call it from resizeEvent and also from event() on QEvent::LayoutRequest, which is posted when a child's size hint changes. In event() I pass the event to QWidget::event first and return its result, so the layout still sees the event.

The room left for the form is the page width minus the side margins and spacing (I'm assuming 2×18 and 16, which should be checked against the layout code) minus m_list->minimumSizeHint().width(). The form takes the smaller of its usual bounded width and that room. It never goes below m_entry's minimum size hint plus a scrollbar extent, because the form sits in a scroll area and a scrollbar may appear. If both sides can't fit, the form keeps its least width and the list is the one that loses.

A test should check that the list's figures stay whole at a narrow window width with long values. It should also check that the form never goes below its fields' minimum width.